When the running window runs out of file descriptors, Qt closes its local server and removes the socket file without telling us. Later copies then find the lock but no socket, and the paths they pass go nowhere until a restart. Copies that connect and then go quiet can also hold connections, and descriptors, indefinitely. Paths are trimmed of blanks, which changes real Linux names. The running window should recover its listening socket by itself, limit and expire connections, and keep names exactly as sent. A copy whose hand-off fails must keep and open the paths the window did not take.

Today `Claim` takes the lock and calls `server_.listen` once. If that fails, it only warns. `Accept` drains every pending connection into `peers_`, a hash from socket to the sender's working folder, and nothing ever closes a peer that stops talking. Qt's `QLocalServer` closes itself and removes its socket file when accepting fails, for example when the process has no descriptors left, and it reports this to nobody. From then on the lock is still held but nothing listens, and every later copy's `HandOff` fails. Each accepted peer also uses a descriptor, and a window without descriptors cannot open files either.

I plan to move the listening part of `Claim` into a `Listen` method. It removes a stale socket file, which the lock holder may do and which also covers a file our own closed server left behind. It sets a pending limit and warns only once until it succeeds again, so a failing retry does not fill the log. A `QTimer` then runs `LookAfterServer` every second. It calls `Listen` again whenever we are claimed but `server_.isListening()` is false. A timer is simpler than trying to detect the close as it happens, because Qt gives no signal for it. `Release` has to stop the timer before it drops the peers.

To keep descriptors available I cap the number of peers served at once at `kMaxPeers`. `Accept` stops taking connections at that limit and leaves the rest in Qt's queue, which I bound with `setMaxPendingConnections`, or in the system's. `Drop` queues another `Accept` when connections are pending, so a connection that waited gets served as soon as a place frees up. Each peer now becomes a struct holding its folder and an idle deadline. `ReadFrom` resets the deadline when data arrives and again after acknowledging a message, because a slow handler means the copy was waiting, not idle. The timer drops peers whose deadline has passed. There is one edge case: after the window was busy, the copy's next message may still sit unread in the kernel while the deadline expires. So I check `FIONREAD` on the descriptor and keep the peer if bytes are waiting. Bytes Qt has already buffered were either handled or are a stalled partial message, so dropping the peer then is right.

Trimming in `Handle` goes away. Blanks at either end are part of a Linux name, so the path is forwarded exactly as sent. A payload made only of blanks is still ignored, using `TrimPathBlanks` from the path helpers only as a test and not to change the path. The header comment on `PathReceived` has to say this.

On the sending side, `HandOff` gains an optional `delivered` count of leading arguments the running copy took. Arguments it skips because they are empty or too large count as taken, so the caller can erase that prefix and open the rest in a window of its own. The app code probably needs reworking to resolve paths locally before handing them off and to print a notice to stderr when it falls back. It should also stop passing file arguments to `QApplication`, which would otherwise read some of them as Qt options.

Tests should cover these cases. A serving probe started with a low `RLIMIT_NOFILE` must still take paths after descriptor exhaustion has forced Qt to close the server. Names with leading or trailing blanks must arrive unchanged. A silent connection must be closed after `kIdleMs` without blocking others, and more than `kMaxPeers` clients must all be served eventually. Partial delivery must report the correct count.